Whitespace trimming and ASCII lowercasing are written again and again across the codebase. The history-store and segmenter modules each have their own TrimSpace with different behaviour, and the font code has private trim and lower helpers. I want a single shared implementation so each caller picks the right behaviour on purpose.

Right now the cut-draft store trims the history id with cuthistory::TrimSpace. That version strips only the six ASCII whitespace characters. Segmenter code has a different TrimSpace that decodes UTF-8 and drops any code point utf8::IsSpace accepts. The desktop app borrows segmenter::TrimSpace even for history ids, and openai pairs it with segmenter's AsciiLower. ffmpeg has its own trim, based on std::isspace, and its own lower, based on tolower. So two functions share one name but do different things. I am moving them into base/text.h under names that say what they do: text::TrimSpace for ASCII trimming, text::TrimDecodedSpace for Unicode-aware trimming, and text::ToLowerAscii.

In this file the id is still trimmed the ASCII way. After the switch, it should accept and reject exactly the same ids as before. The cuthistory declaration and definition go away, and every other caller moves to the matching base helper. ffmpeg's trim returned a std::string, so those call sites need an owning variant, which I'm calling text::Trimmed. It is worth checking that text::TrimSpace treats '\v' and '\f' the same way the old code did. Tests should cover ids that are blank or whitespace-only, and ids padded with tabs or newlines.